The selection properties dialog (选区属性) lets me edit a selection's position, size and corner radius, but a selection's name cannot be seen or edited there. Selections now carry names, which grid and detection patterns can fill in and which batch export naming can draw on, so I need a place to set or fix the name of a single selection by hand. The dialog should show the current name, allow clearing it, and refuse a name that breaks the naming rules. A refused name should be explained in red under the field, and the dialog should not close while the name is bad.

Today the dialog builds a form of a type field and number fields: x, y, width, height, and a corner spin for types that have one. It then adds a plain OK/Cancel button box wired to QDialog::accept and reject. values() returns only the geometry and the corner radius. SelectionProperties probably needs a name member so that the window can apply the name along with the other values. The rules for a valid name should come from selection_name_problem in selection_name.h. An empty result means the name is fine, and an empty name means no name, so clearing the field must stay valid.

I'll add a QLineEdit seeded from current.name, with a placeholder hint, and a hidden word-wrapped red QLabel in the row below it. check_name runs on every textChanged and once at the end of the constructor. It shows the problem text prefixed with "名称" and enables or disables the OK button, so I need to keep a pointer to that button. Disabling OK alone is not enough, because pressing Enter in a line edit or spin box still reaches the dialog's accept(). So I'll also override accept() to return early while the name has a problem. That keeps the dialog open and leaves the red line visible. values() then hands back the field text unchanged. The window, which probably lives elsewhere, still needs to be checked to make sure it writes the name onto the shape, ideally as part of the same undoable edit as the geometry.

A test should cover several cases. A sound name is returned by values(). An empty name is accepted and stays hidden from the error label. A bad name, for example one with a slash like the grid tests use, shows name_error, disables OK, and leaves the dialog visible after calling accept() directly.